The panel holding every class of the loader's table, each with every published property away from its default, is assembled by hand in three places: the harvest test, the panel-writing tool and the panel window test. Each should get the same panel from one shared helper, so the three cannot drift apart.

Today the harvest test has its own everyClassPanel, the sample-writing main and the PanelWindowTest each repeat the same loop. The loop walks panelLoaderClasses(), creates each control with a null owner inside a unique_ptr, takes the address of its classInfo() and hands the list to everyPropertyPanel. The copies are identical apart from the variable names, so any change to how the loader's classes are gathered would have to be made three times. The support file that already builds panels from ClassInfo lists is the natural home for a fourth function that does this gathering, keeping the table's order. The alternative of an overload of everyPropertyPanel with no arguments would hide the fact that the class list comes from the loader.

The support file needs panelctl/PanelClasses.h and <memory>. The callers drop those includes where nothing else uses them, plus the memory header where it is no longer needed. The header comment should say that the table's order is kept. One thing needs a look: classes.push_back keeps &control->classInfo() after control is destroyed at the end of each loop turn. That is probably fine only if classInfo() returns a static object, as the existing copies already assume. The existing harvest test, with its expected output listing, pins the behaviour. It should come out byte-for-byte as before.